Pressing a row's send button currently does nothing, because no command is sent yet. A press should send the selected input's command over the configured link, with retries. Afterwards it should show success or failure on the row's lamps and flash it, and report a failure with its reason.

Today btnItem_Click checks fEnded and the index and then returns, leaving only a placeholder note about the link layer. I want a press to decode the selected input's command once and hand it to a sender object the window owns. Retries then resend the same text, and the settings are read from fConfig at each attempt so they follow config changes. The sender runs presses one at a time on timers instead of blocking the UI. So the header needs a forward-declared CommandSender member, fSender, and a private slot, btnItem_SendEnded, that receives the outcome.

When the send ends, the slot sets the send lamp green or red and flashes the row. On success it clears the pending lamp. Either way it records fSentIndex, so "<<" goes back to the input that was sent. Several edge cases need care. If no input is selected, the command is empty. Close can be chosen while the failure message box is open, so fEnded must be checked again after it. Both the destructor and btnClose_Click must disconnect the sender so that an ending never reaches a half-destroyed or finished window. Tests should check the lamp states for success and failure, that fSentIndex updates even on failure, and that nothing fires after close.